When a transition holds a variable named after an identifier of the modelled program and a variable the net builds for itself, and both carry the same name, they collapse into one communication variable. A call's parameters can likewise merge with the box's own variables. Such variables should stay distinct whatever their names, so that the generated nets stay correct.

At the moment add_comvar looks up a slot by variable code alone. It scans vars until vars[slot].var equals code, and it appends ComVar{code, 0} only when nothing matches. current_slot in the action code does the same scan. So a program access like 'x, a channel value, the instance variable id_x or the counter, and a formal parameter all meet in one namespace. Two of them with the same name silently become one slot, and that adds an unwanted equality. I plan to store a kind in the upper bits of flags and compare it during lookup, through a shared find_comvar. This works because the lower bits (1 for '~', 2 for '-') still get ORed in untouched. A private kind is never looked up. It always appends, which gives each call formal its own slot.

Renaming the generated variables would not be enough, because program identifiers can take any name. The header default of COMVAR_NET keeps the current callers working. instance_param's freshness check has to use the kind-aware lookup too. Tests should pin down three cases. A program variable named "id" or "proc" must get a separate slot. A formal named like the box's proc must stay apart. Repeated net lookups must still share one slot.